When a table has a very long text, the grid already shows only its start, but the value panel's text page loads and lays out the whole value, so the window stops answering. The panel should show the same cut start with its mark, read-only, while still writing, saving and loading the whole text.

This header declares blob_placeholder, kGridTextBytes and cut_text_mark next to the grid functions, and the record-grid source defines them. The value panel now has to render a long text the same way the grid does. Including the grid's header for that would tie the panel to the grid, so I am moving these declarations into a small header of their own, value_text.h, which both sides can use. It adds cut_text, which cuts at whole characters. I am also renaming the limit to kShownTextBytes, since it is no longer only the grid's. The call to read_first_rows in show_table_or_view switches to the new name. editable_in_place stays here because it really belongs to the grid.

The panel has to keep the full value behind the read-only preview. Then 写入 and saving to a file hand back the whole text, and a text read in from a file is previewed cut while it is written whole. The long-text test should cover four things. The editor shows exactly the cut start plus cut_text_mark and is read-only. The saved file equals the whole text. Reading a longer file back shows the new start and mark for the new size. Moving to a short text makes the editor editable again. A text with one very long line, longer than the limit, is a separate case. It stays whole and editable, but unwrapped, because wrapping it is slow.